The tests around companion settings (per-part pedal and wheel switches and the panic trigger) repeat the same checks in several places and lean on incidental details of the JSON layout. I want each behaviour pinned once, in the test that owns it, so layout tweaks stop breaking unrelated tests.

Right now the arrangement JSON test builds two parts and looks for the first part's settings followed by "}," as if another part comes next. It also finds the panic block by matching the target's "channel": 255 line ahead of it, and then checks that JSON written without settings has no "follows" keys. The channel match ties this test to the target's default channel, which has nothing to do with companion settings. One part is enough. The part's settings should close the parts array with "}" then "],", and the output should end with the panic block and the closing brace. Checking the ending with ends_with also pins that panic is the last field, without naming the channel.

The same trimming applies elsewhere. The dump test only needs to see the controller value, and it keeps its damaged-file one-line check. The save-as test should also prove that Open applies the saved switches and panic, using companionSettingsOf. Before I drop the headless "unusable companion" test and the assertions about missing "follows", I still need to confirm that other tests cover those cases.